Paged lists use the engine's own row id as their final tie-breaker: SQLite's rowid, PostgreSQL's ctid. A ctid changes when a row is updated, so a list can skip or repeat rows between pages. Lists should end their order on the table's surrogate id, which never moves, and the benchmark has to keep building as the paging API changes.

At present the benchmark's reopenRaw copies the list through forBackend(conn.backend()) before it builds its keyset condition. That call spells every row-id key as `.rowid` or `.ctid`. benchListReopen counts the rows with plainSql(conn.backend()). The library is dropping the backend-dependent row id in favour of a surrogate `id` key, which may be read through a hidden column. With that, forBackend goes away and plainSql takes no backend, because the select already holds the final key expressions. So the benchmark's two call sites have to follow.

In reopenRaw I can just bind s as a reference to list. The rest of the function reads s.order and s.params as before. The count query calls plainSql() with no argument. The key expressions are used as they stand, so I should probably check that listOf builds its order for both "register" and "plan" with the new id key, or with real key columns, and no longer relies on a row id. The library tests already pin down a hidden id as tie-breaker and wholeTable. Here it is enough that the benchmark builds and reads the same rows.